When a run is killed outright (SIGKILL, a power cut), its working folder in the temporary folder is never removed. These "quixmag-" folders pile up from run to run. Smaller leftovers stay behind too. A probe file made to test whether a folder is writable, or the temporary file of a save whose rename failed, remains on the disk if its one removal attempt fails. A single passing I/O error during the final removal can also leave the whole working folder in place. A run should clean up after itself, and after earlier runs that could not, without touching folders that belong to runs still alive.

At the moment, OpenWorkFolder makes a private folder named WorkFolderPrefix plus eight random letters under sys::TemporaryFolder(). It registers RemoveAtExit, and the signal path can also clear the folder. That covers every ending except the ones where no code of ours runs at all. After SIGKILL or a power cut the folder simply stays, and nothing later ever looks for it. Cleanup is also single-shot everywhere. WriteNewFile, FolderWritable and the failed-rename branch of WriteFileReplacing each call sys::RemoveFile once and ignore the result. RemoveWorkFolder calls sys::RemoveFolderTree once, and that call returns void, so the caller cannot even tell it failed.

For killed runs, the next run has to do the cleanup, and it must not take a folder from a run that is still going. So each working folder needs to say who owns it. I plan to write a stamp from sys::ProcessStamp into the folder right after it is opened. The stamp holds the process id and the process start time, so a recycled pid does not make a dead owner look alive. Then, before making its own folder, OpenWorkFolder asks sys::RemoveAbandonedFolders to sweep the base for folders that match the prefix with exactly WorkFolderLetters letters and whose owner is gone. I am pulling the literal eight into that constant so the name generator and the sweep cannot drift apart. The owner file name also becomes a constant. If writing the stamp fails, I ignore the error. A folder without an owner is simply never taken for a killed run's folder, which is the conservative failure, and refusing to start over it would be worse.

For our own stray files, I want one routine, RemoveOwnFile, that tries the removal and, if it fails, remembers the path in a leftovers vector on WorkState. RemoveWorkFolder then retries those paths first, before the open check, so they are attempted even when no working folder is open. I use std::exchange to empty the list as I go. A retry only at the end is enough here. These files sit outside the working folder, so nothing else sweeps them, and a failure now is often transient.

For the folder itself, RemoveFolderTree should report whether everything went. RemoveWorkFolder then loops up to FolderRemovalTries times, removing the named files and then the tree, and stops at the first full success. Two attempts are enough to ride out one refused call without making a truly stuck folder spin. The open flag is still cleared before any of this, so the signal path keeps its hands off.

Other code has to follow. The header's RemoveFolderTree now returns bool, so every platform implementation must return a real answer. ProcessStamp and RemoveAbandonedFolders need a body for each platform, and the Windows side still needs a look for how it reads a process's start time. To make these failures testable, the sys layer should ask InjectedFault before each file and folder call, and set errno or the last error as if the system had refused.

Tests should cover several cases. A folder stamped by a dead process is swept, while one stamped by a live process and one with no stamp are kept. With a single injected Remove fault during shutdown, the working folder is still gone. A failed probe or temp-file removal ends up removed by the end of the run. A refused stamp write still lets the run open its folder and carry on.